The tile debug tests and the simulated device behind them cover too little. An inactive worker context that is stopped and then resumed should go back to being inactive. A slow stop of an inactive context should be waited for until the stop really holds. Status bits other than busy and the error code are not modelled. From the device side, only a few tile-window registers can be set and read back. The timeout checks only ask for "at least" the limit. I want these behaviours pinned down exactly, so that driver regressions in polling, timing and error reporting show up.

Today the tile debug tests leave several things loose. The stop-timeout test and the instruction-timeout test only check that elapsed time is at least 100 ms. That would still pass if the limit were counted from the wrong moment, or if polling overran by a whole interval. The instruction-status test uses only the error code, so a status word with other bits set never comes up. Nothing checks what state an inactive context is left in after a read from it. On the device side, the simulator's `set_register` handles only run-break, control and debug data in a tile window. Everything else falls into `other`, so the state, instruction, context-select, status and command registers the host reads do not match what the device side sets.

The simulator needs work first. `SimTile` gets a `status_flags` field so the status register can carry bits beside busy and the error code. It also gets a side-effect-free `register_value(reg)` that builds each window register the way a host read sees it. That way `SimDevice::register_value` and host reads share one definition instead of a second switch. `set_register` then needs to cover the state register, splitting it into two bits per context. It also needs the status register, where busy set means busy is held until the next instruction, plus the error-code mask and the remaining flags. Instruction, context select and command go to their own fields. For resume, the tile keeps the state a context had when its stop request took hold, in `take_stop`. A resume puts that state back, so an inactive context (state 0) does not come back as running. `executed_while_running` now also counts instructions sent while a stop request has not yet taken hold.

I check the full round trip rather than trusting each case by eye. For all sixteen window registers on tile 3, a value set from the device side must read back the same through `sim.register_value` and through `device->read_tile_debug`. Each value ends in 0x5 with bit 3 clear, so when it lands in the status register busy is clear and the read does not spin. A few writable registers also go the other way through `write_tile_debug`.

For the slow stop of an inactive context, the poll has to wait for state 2 or 3, not merely "not running". An inactive context already reads as not running before the stop holds. With `stop_after_reads = 3` on context 4, I expect nine reads: run-break, state, four polls, two statuses and the debug data. I also expect no instruction sent before the stop holds, and context 4 back at state 0 afterwards. For the existing inactive-worker test I add that context 2 ends at state 0.

For the error message, I set `status_flags = 0x130` with error code 5. The message should show the whole word, 0x135, and the busy reads show 0x13d. That pins down that the driver reports the raw status, not just the masked code, and that busy with an error code keeps polling. I probably need to check that the driver formats it that way.

For timing, the limit counts from the stop request or the instruction write, and the last poll read ends exactly at the limit. Three 1 µs accesses come first, so elapsed time measured from `before` must equal 100 ms plus 3 µs. That is an equality, not a lower bound. In the instruction case I take `before` after `clear_events` so the earlier failure does not count. Both timeouts must still show no sleeps, since the debug polls spin. `read_tile_context_status` on context 6 also gets a direct check against a set status value.